The quick-access bar's 保存 button starts out enabled, but the ribbon's 保存 starts out disabled. Before any project is open there is nothing for the button to write. The quick-access button should start disabled to match the ribbon, so the two controls never disagree.

In createQuickAccessBar, m_qaSave is created with its icon and tooltip and connected to on_actionFileSave_triggerd, then explicitly set enabled. m_qaClose right next to it starts disabled, and the initial-enabling test lists the ribbon's m_actionSave as off. So the quick-access save is the one file control that is live with no project. The fix is to start it disabled. Hiding it or guarding inside the slot would leave the enabled button looking usable.

This only works if whatever code enables the ribbon's save after an edit also enables m_qaSave, and disables it again on close. I still need to check that path, because otherwise the button stays off forever. In initialEnabling, m_qaSave belongs in the expected-off list, and the assertion that it is enabled has to go. A test that makes an edit should also check that both saves turn on together.